Every lap window builds the same head row (race title on the left, time-race countdown on the right) by copying the same block of layout code into its constructor. The copies have already drifted: the four-lane window's countdown is not right-aligned. All windows should share one consistent head row that differs only in font sizes.

Right now the KVZeitWindow constructor creates its own outer QVBoxLayout with 6-pixel margins and spacing of 4. It adds an HBox holding lblTitel_ at 16pt, left-aligned, and lblGesZeit at 20pt, right-aligned, with stretch 3:1. Zeit4SpurWindow repeats this at 15/18pt but never sets lblGesZeit's alignment. Each subclass also declares its own lblTitel_ member. I'll move the block into a protected LapWindow helper that takes the two point sizes and returns the outer layout, so callers keep appending their body to it. That needs lblTitel_ in the base class next to lblGesZeit, dropped from both subclasses, plus a QVBoxLayout include in the base header.

For KVZeitWindow nothing changes visibly. The four-lane window's countdown becomes right-aligned, which is intended. The helper installs the layout on `this`, so it must run before anything else sets a layout on the window. Other LapWindow subclasses probably carry the same copied head and still need a look. A check should confirm both labels exist with their object names, fonts and right-aligned time in each window.